The renderer's per-frame planning state lives in loose members and depends on magic numbers: eight point lights, shadow-pass kinds 0 and 1, and timestamp indices 0 and 1. The tests repeat these literals and pass a GPU they don't need. The plan state should be grouped together and the limits and kinds named, so tests and the renderer stay in agreement.

This test fixture's `plan` helper clamps the list's point lights with a literal 8. It calls `plan_mesh_passes` with `gpu` even though planning only needs the assets, list, cull matrix, cascades and lights. `models` reads `renderer->instances` directly. The renderer is moving its planned instances and shadow-camera staging into a `plan` member. Planning no longer takes the GPU. The light limit becomes `engine_render::max_point_lights`, which `light_mask` also uses. So the fixture should clamp with that constant, drop the `gpu` argument, and read `renderer->plan.instances`. If it kept its own 8, it would quietly drift from the renderer.

Both sides of the `std::min` must now have the same type, so `max_point_lights` is probably a `std::size_t`. That still needs checking. Other tests that touch the old members, such as the shadow test's staging buffer, have to move to `plan.` as well. The helper's behaviour should stay the same: the batch models come out in instance order, and only the first `max_point_lights` lights are passed.